Three benchmark programs each carry an identical copy of the fake main window (BenchMainForm) that the data rules talk to. Any change to how the benches answer prompts or collect messages must be made three times, and the copies can drift apart. Keep a single shared definition instead.

Today this benchmark file defines BenchMainForm locally as a data::MainFormLink. It fills a hash of lower-cased keys from i18n::mainWindowMessages(), serves text() from that hash, appends each showMessage() to a messages list, answers every confirmWarning() with true, and does nothing for setLookupButtonsEnabled(). The generation bench and the XLSX import bench hold the same class word for word. Because the benches are meant to measure the same rule behaviour, a divergence in, say, how confirmations are answered would quietly skew the comparisons.

I move the class unchanged into a header beside bench_harness.h, bench/harness/bench_main_form.h, and include it from all three benches. A header-only class fits, since it is small and has only inline overrides. The new header must bring in main_form_link.h and whatever declares i18n::mainWindowMessages and lang::KeyText, and the build setup probably needs a look so it is found. A check should confirm that a refused post still lands its text in messages and that key lookup stays case-insensitive.